Record walking refuses any directory entry that is not a regular file, so a pipe or similar entry that holds a valid record is never read. Such entries should be read when they fit, and handled cleanly, not re-read, when too large.

Right now openWholeFile opens the entry and then runs fstat. If the entry is not S_ISREG, it closes the descriptor, sets errno to EINVAL and returns -1. So non-regular entries fail before any read is tried. That check is too early. The whole-file read does not need a regular file. Only the TooLarge fallback in RecordWalk::listedFile does, because it adopts the descriptor into reader_ and counts on the offset still being at the start. A pipe's bytes are consumed once, so that fallback would read the wrong data.

I will make openWholeFile a plain openat and move the fstat check into a separate isOrdinaryFile(fd). listedFile will then stream only when the outcome is TooLarge and the entry is an ordinary file. An oversized non-regular entry probably falls to the unread path, and I need to confirm what that path does. Any caller that expected EINVAL from the open also needs a look. Tests should cover three cases: a small record read through a FIFO, an oversized FIFO that is not handed to reader_, and a large regular file that still streams.